Every entry point that starts the program (the benchmark tools, the measuring harness and the test helpers) reaches the windows through a two-level wrapper. They call the startup function, get back a `Windows` object, and then go through its `forms` member to reach the main window, search window, editor, loader or comment window. That extra layer adds noise at every call site and hides what the caller actually holds, which is just the registry of windows. Startup should hand back that registry directly, so callers can reach each window in one step.

Today this file includes `app/Startup.h` and calls `tk::createWindows(state)` in `start` and `tk::createWindows(st)` in `messen`. That returns a `std::unique_ptr<tk::Windows>`, and every window is reached as `windows->forms.hauptfenster` or `windows->forms.suchfenster`. The `Windows` wrapper adds nothing that these callers use. They only ever touch `forms`, which is already a `tk::Fensterregister`, judging by the test helper's `forms()` accessor that returns `m_windows->forms`.

So the startup entry point returns the registry itself. I name it `tk::programmStarten`, declared in `app/Programmstart.h`, returning `std::unique_ptr<tk::Fensterregister>`. In this file I swap the include, call the new function in both places, and drop `.forms` from the `hauptfenster` and `suchfenster` accesses. In `messen` the explicit type changes from `tk::Windows` to `tk::Fensterregister`, while `start` keeps `auto`.

I could keep `createWindows` as a forwarding alias. But every caller moves in one go: the benches, the save check, the mainwin bench and the test `Program` helper. An alias would only let the old spelling drift back in. The test helper also loses its `forms()` accessor and the unused `bool` constructor parameter, and gains `hauptfensterZeigen`, which hides the `willkommensfenster` and activates the main window. Whether anything else still depends on `Windows`, such as ownership of state beyond the registry, still needs a look before I delete it.

The behaviour here should not change. The wait loop on `main->isVisible() && main->isEnabled()` and the search-window clicks still apply to the same objects, so the existing measurements and checks serve as the test that the refactor is transparent.